The WaitCursorTest case SecondBeginOverwritesTheSlot only checks that one EndWait after two BeginWait calls keeps the hour glass up. It does not show what the second begin throws away. The test should make the lost earlier cursor visible, so the single-slot behaviour is documented and guarded.

In SecondBeginOverwritesTheSlot, the last block calls BeginWait twice and EndWait once, then expects screen.shape to still be Qt::WaitCursor. That shows the calls are not balanced like a stack. But when the block starts, the screen is already at the arrow, so the test never shows that a real earlier cursor goes missing. The second BeginWait stores the wait cursor itself in the single slot, and whatever the first begin saved is overwritten. With the arrow as the starting shape, a correct restore and a fall back to the arrow look the same.

So I set screen.shape to Qt::CrossCursor before the two begins. After the first EndWait I still expect the wait cursor. Then I add a second EndWait and expect Qt::ArrowCursor, not the cross, which pins down that the cross is lost for good. I choose the arrow because the earlier step in this test shows an EndWait after the slot holds the wait cursor landing on the arrow, and the neighbouring EndWithoutBeginSetsTheDefault test probably relies on the same default. I also rewrite the comment so it says this. No production code needs to change.